When a recursive function stops under the debugger, every call on the stack should show its own values of the function's parameters and locals. This language scopes dynamically: a call saves its caller's values and restores them on return. So the live value of N belongs to the innermost call, and the values of outer calls sit in saved state. Stack frames should be labelled with their arguments. Setting a local in an outer frame should change the value that frame gets back when the deeper call returns, and should leave the running call alone.

In a SNOBOL4-style DEFINE call, the interpreter probably pushes the caller's values of the formal parameters and locals onto the run stack, binds the new values in the single variable table, and pops the saved values back on RETURN. Reading "N" by name therefore always gives the innermost binding. If the debugger's per-frame Locals scope simply looks names up in the live table, every FACT frame shows the same N. A setVariable on an outer frame would then overwrite the running call's N, and the restore on return would quietly undo the edit. I still need to check how the current scope code resolves names, but that is the most likely failure.

The fix is to have each frame's Locals read from, and write to, the place its value actually lives. For the innermost call that is the live variable. For an outer call it is the save slot made when the next deeper call entered, because that call's entry pushed the outer value. There is another way the code itself suggests: for each outer-frame request, temporarily swap the saved values into the live table and then swap them back. That is fragile around errors and evaluation side effects, so I prefer addressing the saved slot directly. Frame names can be built from the same lookup, giving "FACT(N = 2)" from the value that frame owns. The main program gets no function label.

There are several edge cases. The innermost frame must keep using the live table. The Globals scope should still show the live value, which is what DUMP would print. An edit to an outer frame must not touch the deeper frames: after setting N in the outermost FACT, the middle frame still reports 2. The caller lines also matter. The middle frame sits on line 5 at the recursive call, and the main program sits on line 2.

The test runs factorial of 3 and stops with a conditional breakpoint on line 4 when N is 1. It checks four frames with their names, lines, per-frame Locals, and Globals. It then sets N to 5 in the outermost call and asserts that the edit succeeds and echoes "5". Finally it continues to termination and expects output 10, because FACT(3) multiplies FACT(2)'s result of 2 by its restored N, now 5. That output proves the edit landed in the saved slot.